Printing to a file whose name is a named pipe hangs the job. Opening the pipe waits for a reader that never comes, so the printer never finishes or reports an error. Opening a stream on a pipe or socket should fail at once with an error, as opening a folder already does. Ordinary files must keep opening and working as before.

Today TFileStream's constructor calls ::open with the caller's flags and retries on EINTR. After a successful open it uses fstat to refuse only directories, closing the descriptor and reporting EISDIR. A FIFO opened for writing blocks inside open() until another process opens the read end. A FIFO opened for reading blocks in the same way until a writer appears. So the refusal never gets a chance to run. I'll open with O_NONBLOCK so the call returns immediately. A write-only open of a FIFO with no reader then fails with ENXIO, which I map to EINVAL so the caller gets a clear "not a valid target" error. A successful open of a FIFO or socket is closed with EINVAL, and a directory still gets EISDIR.

For regular files I must clear O_NONBLOCK again with fcntl. Otherwise later reads and writes would run in a mode nobody asked for. The test should make a mkfifo'd target and print to it on a separate thread. It checks that the print ends quickly with an exception and that the FIFO is still there afterwards. It also checks that ordinary targets are still replaced.